When the engine queues a flag change or a UID deletion for the server, the command names only the UID. If the server folder has been made anew under a new UIDVALIDITY by the time the queue runs, that old UID can point at a different message, or at none at all. Flag and delete commands should carry the UIDVALIDITY the UID belongs to, so the queue can tell a stale UID from a current one. Queues that only take the plain commands must still work.

Today this file gives helpers that act on MAPI folders and stored messages, but anything that queues a flag change or a UID deletion calls IIMAPQueue::SetFlag or DeleteUids directly. Those take a folder name and a single UID or a UID set, and nothing that says which generation of the folder the UIDs belong to. The engine now gets a validity with each UID in OnUid, and TakeValidityOfUid checks it against the folder, so the knowledge is there. It is simply lost when a command is queued. I plan two small wrappers here, SetFlagUnder and DeleteUidsUnder. Each one asks the queue by QueryInterface for IQueueUidCommands. If the queue has it, the wrapper passes the validity along. If not, it falls back to the plain SetFlag or DeleteUids. That keeps older or wrapping queues working without changing IIMAPQueue itself, and adding a method to IIMAPQueue would break every implementer.

A null queue returns E_POINTER instead of crashing. The bool `on` becomes VARIANT_TRUE or VARIANT_FALSE, as the plain call expects. Callers that queue flags or deletions should move over to these wrappers, and probably each one needs a look to see which validity it has at hand. The test RecordingQueue takes on IQueueUidCommands too, and it records the validity-bearing calls under the same lines as the plain ones, so the recorded output should not change. Tests should check that the validity reaches the real queue, and that the fallback still queues the command when the interface is missing.